Packing a table finishes by renaming the packed files into place. Today a failure to flush the folder after those renames is ignored, so a crash can quietly undo the pack. A table in the current folder also gives an empty path to flush. The failure should be reported as a write error. Separately, the missing-memo message should show the file name correctly converted from UTF-8.

Right now ReplaceWithPackedFiles renames the packed files over the originals and deletes files.keep if it is set. It then calls SyncPath on ExtractFilePath(table_name) and ignores the result. When the table name has no folder part, that path is empty, and flushing an empty path probably does nothing useful. In both cases the renames may still be only in memory. The pack marker is what lets the next writable open finish the pack and rebuild the tags. So if the folder flush fails, I need to raise an error, not go on to OpenAndReadHeader and act as if the pack is done.

I'll use "." when the path is empty and throw EDbfWriteError with a new STRING_PACK_NOT_SYNCED message that names the folder. That message string needs to be added. The related files pass paths through Utf8ToAnsi before Format, so I do the same here and in CheckPackable's STRING_FILE_NOT_FOUND. A test should make SyncPath fail and expect EDbfWriteError. Another should pack a table named without a folder and check that "." gets flushed.